The live-pick benchmark's "move's work done plainly" reference no longer resembles a real move. It writes a fixed 24 blocks of 60x18 pixels, which need not match what a move actually sends. It ends with an extra round trip, so it waits for the server twice where a move waits once. It also burns its CPU budget by reading the thread clock in a tight loop. The 99th-percentile goal is measured against this reference, so it should be a fair comparison. The report should also say how many system calls each move and the reference make, and what share of the picker thread's time goes to the kernel.

Today `TimedMoveLikeWork` does the 1x1 read and then spins on `ThreadCpuSeconds()` until 150 us of thread CPU have passed. It then sends 24 `WriteBoard` calls, each a full 60x18 put_image, and finishes with `RoundTrip()`, a get_input_focus whose reply it waits for. That is a second wait on the server, while a move waits only for its read. The clock polled inside the spin also adds work that a move does not do. The write sizes are fixed guesses, not what the program writes. The picker's own connection now writes its requests straight on the socket, one write per read, and I probably want the reference to be judged on the same footing. So the reference overstates some costs and guesses at others, and the goal built on its 99th percentile is loose in unknown ways.

For the CPU part I'll replace the polling with a fixed xorshift loop whose steps per second are measured once at setup, in `MeasureSpin`. It takes the fastest of five 2,000,000-step runs, since a busy machine only makes a run slower. The timed work then runs `kReferenceCpuSeconds * SpinStepsPerSecond` steps with no clock read inside. That is cheaper and closer to plain computation than a clock-driven wait. The loop goes through `benchmark::DoNotOptimize` so the compiler cannot drop it.

For the writes I want the bytes to come from the program, not from a guess. Before the timed moves I'll run `kWarmUpMoves` (50) moves, alternating between the two patches as the timed loop does. I'll count the bytes the picker thread writes, divide by 50, and size the reference to match. Each of the 24 writes becomes a one-row put_image whose pixel count is the per-write bytes less the 24-byte request, divided by 4. It is clamped to at least one pixel and at most a field's width, since the row must stay inside its field on the board. The writes go out together with one `xcb_flush`, followed by `App->processEvents()` instead of a round trip, so the reference ends the way a move does. Its only wait is for the read, which on its connection comes after the previous iteration's writes. After the warm-up I'll reset the counts so the timed figures cover only the timed moves.

Counting system calls needs a helper, `BenchSyscallCount.h`, with Start/Stop around each timed move and each reference run. It accumulates into `MoveCalls` and `WorkCalls`, split between the picker's thread and the process's other threads, with bytes written by the own thread. Whether that header exists yet or must be written alongside this still needs a look. Separately, I'll extend the per-thread getrusage helper to return system and total time as well as context switches. I'll sum both over the timed moves and report their ratio, guarded against a zero total. On some kernels these times are sampled per tick, so I'll note in a comment that the ratio is a share over many moves, not a per-move time.

The output changes too. The reference line now states the total bytes of its 24 writes and that they are sent at once with an event-loop turn. Two new lines give calls per move for the picker and for the reference. They include a breakdown, bytes written per move, the warm-up bytes per move, the other threads' calls and the kernel share. The header comment describing the reference must be rewritten to match.

Worth pinning down when I check it: the reference's reported bytes per move should be close to the warm-up figure, within the rounding to whole pixels and the clamp. The warm-up count must not leak into the timed counts. The reference's calls per move should show a single wait, not two.